When I open a 32-bit picture whose alpha bytes are all 0, which many programs write, the image control shows it black or blank instead of its colours. The control should always show a picture's colours, fully opaque. Alpha is not used for display anyway, because the merge replaces a layer's alpha with its mask.

Today displayCopy scales picture_ with Qt::SmoothTransformation. Smooth scaling weights colours by alpha, so zero-alpha pixels end up with nothing. The result is then converted to ARGB32_Premultiplied whenever the picture has an alpha channel. So a 32-bit file with every alpha byte at 0 comes out as empty premultiplied pixels. I could keep the alpha path and try to spot the all-zero case, but alpha plays no part in what is shown. The simpler fix is to drop alpha before scaling: convert to Format_RGB32 first when hasAlphaChannel, scale, and always end in RGB32, which stays a plain copy to paint. Pictures without alpha go through as before, since their final conversion was already RGB32.

The header comment should say the control shows the picture opaque. A test should open a 32-bit BMP filled with one colour at alpha 0 and check that a grabbed pixel of the control has that exact colour.